Hidden things rendered from emoji look too clean and flat next to the painted scene backgrounds, so they stand out and are easy to spot. They should carry a faint grain like the paintings so they sit in the scene. The grain must stay the same from one build to the next.

Right now `EmojiRenderer::Render` builds the output pixels and clears a one-pixel frame around the edge (x or y at 0, or at ow-1 or oh-1). It then copies the pixels into a new `Canvas` and returns it. It also writes the same pixels back into `aPicture`. That write-back does nothing useful, because the caller only gets `aResult`, so I drop it. Nothing adds texture to the image, which is why the emoji read as flat, synthetic objects.

I want to add the grain here, on the returned canvas, rather than later when things are composited into the scene. Each picture then gets its own fixed grain. I seed `Noise` from the code point, multiplied by 2654435761u to spread it, plus `theLook.mSize`. That keeps the grain deterministic and makes it differ per emoji and per size. I keep the strength low at 0.03 so the emoji still read clearly. I still need to check that `Canvas::Noise` leaves zero pixels alone. If it doesn't, the cleared frame and any transparent areas would pick up speckle. A test should pin down three things: the same code point and size give identical pixels, a different size gives a different grain, and the frame pixels stay zero.